The UI classes are named in a way that no longer fits what they are. The page widget is called PageControl, the template miniature TemplateControl, and the template picker TemplatesControl. The inline editors are TextControl and ImageControl, and the photos side pane is PhotosControl. Signals use capitalised names like ImportFinished and PrevNextStatusChanged, which don't follow Qt's lower-camel convention. The wanted outcome is names that say each class's role: page view, template tile, pane, box editor. Signal names should be lower-camel. Tests and call sites should read consistently, so the code is easier to navigate and new contributors aren't misled.

This test file drives the main window through edit scenarios: typing into a caption, undoing photo placement, importing photos, and choosing a template. It reaches the widgets through the old "Control" names. It includes the headers ui/bookview/PageControl.h, TemplateControl.h and TemplatesControl.h, plus ui/editors/ImageControl.h, TextControl.h and ui/panes/PhotosControl.h. It calls GetBookView()->TextControl() and ImageControl() and dynamic_casts the results to those classes. It opens editors through RightPageControl(), reaches the picker via GetTemplatesControl(), and spies on PhotosControl::ImportFinished.

The problem is naming, not behaviour. "Control" is applied to six unrelated things: a rendered page, a miniature tile, two whole panes, and two editors. The name tells a reader nothing about a class's role. The signals are also capitalised like methods, so they are hard to tell apart from ordinary member functions in connect calls and QSignalSpy.

I'm renaming throughout the project rather than adding aliases or typedefs. Aliases would leave two names for each class and prolong the confusion, and a mechanical rename is cheap. The new names follow each class's role:
- PageControl becomes PageView, with LeftPageView/RightPageView/OnePageView accessors on BookView.
- TemplateControl becomes TemplateTile.
- TemplatesControl becomes TemplatesPane, with GetTemplatesPane on the window.
- TextControl becomes TextBoxEditor and ImageControl becomes PhotoBoxEditor; the BookView accessors take the same names.
- PhotosControl becomes PhotosPane.

Signals move to lower camel: importFinished, prevNextStatusChanged, and PageExportJob's progress and finished.

One edge to watch is the BookView accessor names. TextBoxEditor() and PhotoBoxEditor() are now spelled exactly like the classes, as TextControl() already was. Inside a scope where the member name is visible, the class name can be shadowed. The book view key tests already qualify with ::TextBoxEditor for this reason. In this file the casts happen through Window().GetBookView(), outside such a scope, so plain names should compile. I'll keep an eye on any other code that uses these names inside BookView members.

PageExportJob::finished needs checking against QObject. If the job derives from something like QThread or QFutureWatcher that already has a finished signal, the new name could hide or clash with it. That still needs a look. The TextControlEditView header also becomes TextBoxEditView, and that rename touches other tests.

Everything that includes or names these classes has to change together. That means the headers and sources under ui/bookview, ui/editors and ui/panes, the main window and BookView accessors, connect statements using the old signal names, and the other test files: main window, keys, book view keys, and book view book. Build files listing the sources probably need the new file names as well.

No new test is needed, because behaviour must not move. The existing tests are the check. They still open the text editor on the right page, type, and undo. They still place a photo and step through photo-editor undos. They still wait on importFinished and expect a tile count of 2. They still pick a miniature and compare template serializations. If they all pass under the new names, with only the definitionOf lambda reformatted onto one line, the rename preserved behaviour.